When a query's answers are put into their printed column order, the matcher asks the translator to translate the rule's body a second time in its safe order, and it does so on every call. That extra translation shares the translator's state: with debugging on it writes its own trace, and it can overwrite whether the last real translation succeeded. Reading the printed columns should leave the real translation's trace and outcome untouched. It should also be worked out once per kept rule rather than on every call.

Today `inSafeColumnOrder` calls `translator->safeOrderColumns(rule, names, order)` each time. That call builds a tree for the safe-order body and fills an out-list, returning false when the planned tree already has those columns. Because the translator keeps its expression stack, literals, dictionaries, error and duplicate flag as members, this side translation runs over the same state as a real one. It traces, and it leaves `isOk` and `duplicateFlag` describing itself instead of the planned translation. `clear()` also has to call `clearExpressions()` to scrub the leftovers.

The translator is moving that per-translation state into a context of its own, which a scoped runner installs and then restores. Only a traced run copies its error and duplicate flag back. Its column reading now returns a value, `answerColumns`, which either says "keep the tree's order" or gives an explicit order. On my side, `withColumnOrder` takes that value and returns the answers unchanged when the tree order stands. I would rather cache the value than keep recomputing it. The rule's cache entry already lives as long as its tree, so it gets an optional slot that is filled on first use. A rule with no cache entry, for example one forgotten along with its tables, is decided fresh for that call, since there is nowhere to keep the result. With no translator I return a default-made value, which probably means "keep the tree's order"; that default still needs a look. `clear()` drops the `clearExpressions` call because that method is going away. The cache entry struct also needs the new field.

A test should check three things. A body the planner reorders yields the written order, Z W X Y, and emits no trace while debugging is on. A body kept as written reports that the tree's order stands. A real translation's debug text afterwards is exactly what it would be without the reading.